The firmware upload setup wires its three SNMP requests (the TFTP address, the TFTP command and the upgrade command) in an old, opaque style. It passes positional arguments such as SVT_SV and 0, binds widgets by bare column indexes 0 and 1, and pokes mode and timeout fields afterwards. Readers cannot tell which variable feeds which field, and a reordered table would silently mis-bind. The wiring should name each table variable it binds and state the request options in one place, without changing behaviour or timeouts.

Today the FirmwareUpload constructor calls page->addRequest with SVT_SV, 0 and a status bar. It then binds the address request's index 0 to Ed_TfpSrv and index 1 to Ed_UpgFile through BindFormat with a "%s" format. For the command and upgrade requests it sets mode = 1 and a timeout after construction, and binds index 0 to a combo box. The meaning of mode = 1 and of the bare indexes lives only in the reader's head. The firmware tables now carry enums beside each definition array: AddressVar with kServerAddress and kFileName, TftpCommandVar with kTftp, and UpgradeCommandVar with kUpgrade. I want the binding to go through those names.

I'll switch to the options-struct overload of addRequest. It takes designated fields: status, asynchronous = true in place of mode = 1, and timeout, with the same 15000 and 30000 values. A generic bind() will take pairs of an enum value and a widget. It should pick the line-edit or combo-box binding from the widget type, so I don't repeat the %s format. I still need to confirm that bind's line-edit path formats the IP address and the file name exactly as BindFormat did. A local namespace alias tfw keeps the lines short. The onSetAnswer handlers and keepOpenWhile stay untouched. The config-file tables re-export the same names, so that page can be migrated the same way.

The existing page tests pin this down well. They check the exact SET sequence: the address and file name in one PDU, then 3.3.4=2, then the 3.3.5 values. They also check the status bar and progress text. Those should pass unchanged apart from the move to page->ui->... widget access.